modelconv and modeltest each open with the same long sequence, written out twice. It makes the console binary, answers --help and --version, and checks the argument count. It then loads and compiles the rule library, reporting the program's own message when a rule file cannot be opened. After that it checks that no written file clashes with a read one, writes the rules-used report, and opens the input. The two copies can drift apart. The goal is one shared start that both programs use, with unchanged messages and exit statuses.

Right now the shared header offers only handle_info_option, print_usage and run_files_are_distinct. Each program calls use_binary_console itself and calls handle_info_option. It then checks argc against its own count (6 for modelconv, 7 for modeltest), calls load_rules with its own LoadFailures, and reports failure with its own missing-rule-file text. After that it calls compile_library and run_files_are_distinct, writes the report and opens the input with the same "Unable to open input file" message. The only real differences are the required argument count, the missing-rule-file message and the file lists.

I plan to put the missing-rule-file message into ProgramInfo next to the name and usage, so that a single library loader can report it. The command-line step will take the required count as a parameter. It will make the console binary first and return true with status 0 for --help or --version. If argc is below that count, it prints usage and returns true with status 1. The run start will take the written and read lists and return the open report and input in a small struct. Its first read entry must be the input file. For modelconv that entry stays first and the selection file follows it, or nullptr when the argument is "all". The header therefore needs cstdio and the compiled-library include. modeltest still checks its unit arguments after the count check and prints usage on failure.

The edge case is argc below 2: --help and --version must not read argv[1] then, so each comparison is guarded. A test should confirm that --help and --version exit 0 with any argument count. Too few arguments should print usage and exit 1. A missing rule file should still print each program's own message. A clashing output, or an input that cannot be opened, should print the same text as before and exit 1.